The transfer view tests that remove thousands of entries in slices, and the one about clearing stale uploads, are harder to read and weaker than they should be. The slice test knows it is finished only when the engine's entry count matches the number kept. A wrong set of the same size would pass, and the names are checked only afterwards. The setup repeats naming and call logic, and one helper's comment misdescribes what it returns. The tests should wait on and compare the exact names left, read plainly, and keep covering the same cases.

In menuRemovesThousandsInSlices the test builds 1220 entries for ann, bob and cid, selects everything, and deselects the odd-numbered cid entries. It then removes the selection through the menu in slices. Progress is measured with d.GetType(kind.entry)->ItemCount(): twice to show the removal is still under way, and once inside QTRY_VERIFY_WITH_TIMEOUT to wait until the count equals kept.size(). Only after that does it compare NamesLeft(upload) with kept. The weakness is that a count can match while the wrong entries survive. If a chosen row stayed and a kept one went, the wait would end anyway, and the later compare would fail without telling me when things went wrong. The type's item count may also hold items that have nothing to do with this tree, which would make the count an indirect proxy. That part still needs a look.

I plan to make NamesLeft the single measure. The "still under way" checks become NamesLeft(upload).size() > kept.size(), and the wait becomes QTRY_COMPARE_WITH_TIMEOUT(NamesLeft(upload), kept, 60000). The separate QCOMPARE after showing the tabs then says nothing new, so it goes. The timeout stays at 60000. A QTRY_COMPARE also prints both sets when it times out, which helps far more than a false boolean. With the count gone, the test no longer needs the Type* lookup.

The setup can shrink too. The add lambda can take a user and an index, derive the folder as index % 2 and the name as user-index itself, and return the name. Then the arrivals can be appended straight to kept as add("ann", 1220) and add("dan", 1221), instead of separate "ann-new" and "dan-new" strings added later. The folders stay as before: 1220 is even and lands in s0 as ann's arrival did, and 1221 is odd and lands in s1 as dan's did. The expanded-parent check then looks up "ann-1220". The kept set can come from its own loop over odd indexes from 1201 below 1220, which is the same odd-numbered cid entries as before.

I also want to drop the `made` snapshot of EntriesByName and look entries up fresh, which matches how the rest of the test reads them. The upload-or-download ternary around RemoveUpload and RemoveDownload can become one pointer to a TransferQueueManager member, typed as EntryRemoval::RemoveOne. That type probably already exists for the removal's own per-entry calls, so I should confirm its signature fits. The EntriesByName comment is wrong as it stands: the function maps names to entries, and it is the handles the engine drops that name freed items, so the comment needs rewording.

The edge cases must stay covered. Arrivals still come between slices, including one for ann, whose rows are being removed. The engine still drops one chosen entry, the first of NamesLeft minus kept, and one kept entry, cid-1201, which then leaves kept. At the end every surviving entry must still have its row in the tree, there must be three top-level items, and the rows brought back must show expanded as new ones would.

clearingKeepsTheSelectionOfRowsLeft only needs two users uploading. One shared file, a.mp3, used by both olga and paul is enough, and it removes a share that adds nothing. In the sibling group-figures test, a string of "change" keywords can become plain removed and stalled counts in the same spirit. The tests should pin down the exact surviving set, not only its size.